Nothing checks that a deferred custom action created with an argument property name still takes its arguments from CustomActionData when it runs scheduled. This fallback is easy to break without anyone noticing. The test action's report should record what such an action actually reads, so the expected report can pin it down.

Today DeferredCA::getArgs returns the named argument property only when the action is not in MSIRUNMODE_SCHEDULED and a name was given. Otherwise it reads CustomActionData. Inside a real deferred run, the named property is probably not readable, so the second branch is the one that matters. Nothing exercises it with a non-empty name. WriteReport is already deferred and already writes its modes to a report. I can build a second DeferredCA on the same handle with L"GREETING" and append what getArgs returns.

I keep only the first 7 characters with substr(0, 7). A short prefix tells the two sources apart without making the expected report depend on the whole CustomActionData string. substr also copes with a shorter value. The test that checks the report probably needs a new "named reads=" line, and I still have to look up what CustomActionData holds for this action. While in getArgs, I can drop the file-local scheduledMode alias and name MSIRUNMODE_SCHEDULED directly. That changes no behaviour.